After a power cut, the journal can reach the disk with answers for messages whose lines the segment never kept. On replay, the put position is raised past every answered position, so these positions are skipped over for good. Worse, if start-up ever hands those positions out again to new messages, a later replay would still find the old answers in the journal and treat the new messages as already answered. Start-up needs to be able to reuse the positions of lost lines. Answers recorded for those lines must never be replayed over new messages, including on any later restart.

Today `Journal::Replay` does two things for each "T" line. It inserts the position into `answeredBeforeRestart` when the position is at or past the get position. It also raises `putPosition` to `AdvancePosition(position)`. That second step is the trouble. Whether the line at that position is actually on disk is for the segments to say, through the reconcile step. Here the journal is guessing. The fix is to stop raising put from "T" lines. After the gap-closing loop has settled the get position, put should be raised only as far as get, because positions below get are used up whether or not their lines are on disk. An answered position beyond a gap then stays in `answeredBeforeRestart`, and put stays where the state and segments put it.

That leaves answers at or past put, which are answers for lines a crash took. Start-up settles these elsewhere. If it gives those positions to new messages, it must first record durably that it did so. Otherwise the next replay would apply the stale answers to the new messages. So I'm adding `GiveAgain`, which appends "R\tNAME\tFROM\n" lines under the exclusive lock, retries on EINTR, and syncs the current file. It returns false on any failure so the caller can fall back to passing those positions over. On replay, an "R" line erases every answered position at or past FROM for a queue that exists. It doesn't create unknown queues. Because replay runs in order, a "T" written after the "R" still counts. I'll parse "R" through the same tail-number path as "T", and update the header comment to describe the new line format.

Tests should pin down a few things. Put no longer follows answered positions: "q" stays at 10, and "new" stays at 0 while still remembering 7. An "R" forgets only the earlier answers of its own queue at or past FROM, ignores unknown names, and lets later "T" lines stand. The end-to-end check across two restarts is that old answers never come back as answers for reused positions.